The user and group rights dialogs open at a fixed width. When an action name is longer than the deny and allow lists are wide, the lists show a horizontal scroll bar and the long entries get cut off. Both dialogs should open wide enough that every entry in either list shows in full. A dialog that is already wide enough should keep its size.

Right now the shared header that both dialogs use has two parts. PlaceActionArea positions the two action lists, the arrows, and OK and Cancel. TieActionArea anchors them: a centre line at half the width, the frames tied to it, and the lists tied to their frames. Nothing checks the list contents against the space they get. I'll declare a helper next to these two that runs after the lists are built. It compares the width the lists need with the current width of the deny list. If they fall short, it grows the dialog and applies the layout again. Each list gets only half of the growth, so the dialog has to grow by twice the shortfall. One extra pixel covers rounding. Widening the lists directly would fight the proportional tie, which is why I resize the dialog instead.

The needed width goes in CActionLists. It takes the widest column hint across both lists, plus both frame widths, plus room for a vertical scroll bar. If the shortfall is zero or below, the helper does nothing. Both CDialogUser and CDialogUsergroup call it after m_lists.Build() in OnInitDialog. The resize might disturb focus, probably, so each dialog then sets focus to its first name field explicitly. A test should open a dialog with a long action and check that the list shows no horizontal scroll bar. It should also check that a dialog with only short entries keeps its width.